When a fax goes out, its log entry keeps the body, the cover, the sent image and the record, but nothing the user can show as proof of sending. The server's answer to the upload is also thrown away. A sent fax, confirmed or not, should keep a transmission report as a PDF in its entry. The report should say who sent it to whom, the pages, tries and resolution, and the server's words, with a reduced first page. Failed or unsent faxes get no report. A report that cannot be made must never cost the user the entry itself.

Today a `Record` holds the outcome, the message the user was told on failure, and the tries. It does not keep what the server said when an upload succeeded. `SendSession::OnUploaded` builds the Sent attempt and drops `outcome.answer`. The shutdown path in `EndForShutdown` does the same. So the first thing I need is a place for the answer. I'll add an `answer` field to `Record`, default empty so older entries still parse. I'll also set it on the attempt in both send paths. `FormatRecord`/`ParseRecord` already escape line breaks and backslashes. An answer such as "success: queued\nas 7" has to come back from the record file unchanged, so the existing round-trip test gets that case.

The log itself shouldn't know how to lay out a PDF. The drawing code lives with the cover-sheet code and needs the account's login and settings. So the log takes a callable: a `ReportDrawer` that turns `TransmissionFacts` into PDF bytes, or nothing. It is set through `KeepReports`. The alternative is to pass the account into `FaxLog` or to draw the report in the GUI after `Add` returns. The first would pull account storage into the log. The second would write into a finished entry from outside and lose the all-in-one-write shape `Add` has. The GUI wires it up in one helper, `ReportingLog`, used both for dialog records and for left-over jobs in the watcher.

Inside `Add`, the report is drawn from the record and the entry's image, and written into the scratch folder before the record. The writer is then called in this order: body, cover, image, report, record. Only outcomes for which `WasSent` holds get a report. That covers Sent and NotConfirmed, while Failed and NotSent get none. For an unconfirmed send there is no server answer, so the text the user was told stands in for it. The status reads "Sent, not confirmed" rather than "Sent". The facts also carry the recipient's name and dialled number, a readable resolution like "Normal (204x98)", the page count, and the tries.

The first page goes into the facts already reduced. The image is fax-shaped, 1728 pixels wide at 204 by 98 dpi, so scaling to 640 wide has to correct the aspect ratio. A 1728 by 1078 page becomes 640 by 831, a letter page. I check that a dark band at the top survives and that white below stays white. That way the reduction is shown to keep the content, not just the size.

The main edge case is failure. A drawer may return nothing or may throw, for example when fonts are missing. The report write itself can also fail. In every one of these cases the entry must still be stored with body, cover, image and record and `hasReport` false, and no partial report file may be left. So `WriteReport` catches exceptions from the drawer. A failed report write is dropped rather than turned into the failure of `Add`.

The tests pin this down at several levels. For each outcome, `hasReport` must match `WasSent`, and the stored bytes must be what the drawer gave. A recording drawer checks the facts field by field for a sent and an unconfirmed entry. For the failure cases I use a drawer that returns nothing, one that throws, and a `FailingWriter` set to fail the fourth call. Each must leave an entry whose folder holds exactly four files. An end-to-end send-tool test also checks that the PDF text shows the sender, message box, recipient, pages, tries and the server's answer naming the stored file.